Document previews only get made when a document is closed from the editor. A document shown read-only is pictured by snapshotting its page wherever the user had scrolled, so its thumbnail can show the middle of the file. Files that were never opened, such as ones added to the documents folder from outside, never get a picture at all. Every file in the browser should get a preview drawn the same way the picture export draws one: off-screen, from the first page, and matched to the file's current edit. A file should not need to be opened in the editor first.

Today `DocumentPreviews::writePreviewsForDocument` does the whole job inline. It asks the editor for its content and builds an `ExportSource` from the document's file URL and that content. It turns the source into HTML with `DocumentPreviewPage::html` and takes an `OFFileEdit` for the file. It then gets a web view at `kPreviewFrame`, either from the injected factory or from `WebServices::shared().makeDocumentWebView`, with the picture folders for the file's stem and file name. A `PreviewPicture` loads the page against the document data folder, and the resulting image goes through `storePreview` with that edit. Every step reports failure through `finish`, including error 4, "No web view", when the factory yields nothing.

None of this needs the editor except the content. I want previews for files that were never opened, and for read-only documents drawn from their first page. So I'll reuse the same pipeline with a source built from the file alone instead of from editor text. I could copy the block into a second entry point, but then the two paths would drift apart in how they pick picture folders, the base URL or the edit they store against. Instead I'll lift everything after the source is built into a helper in an anonymous namespace. It takes the `ExportSource`, the factory and a callback that receives the final `Status`. The document path becomes: get the content, build the source, hand it over. The only behaviour it loses is a little verbosity in the image callback, which now just maps a failed image to its error and a good one to `storePreview`.

The new public entry point takes a `std::shared_ptr<ODSFileItem>`. A null item fails at once with error 1, "No file to take a picture of". Otherwise it builds `ExportSource(item->fileURL())` with no content and pictures it. That relies on the content-less `ExportSource` constructor reading the file itself, which I'll confirm rather than assume. On success its `finish` calls `updatePreview(item)` so the browser's cached thumbnail is refreshed. It posts the user's completion onto `RunLoop::main()`, so callers always hear back on the main loop and never re-enter from inside a web view callback.

Staleness is the edge case I care about. The helper takes the `OFFileEdit` before layout starts and stores against that edit, so if the file changes while the page loads, the picture stays tied to the old edit and won't pass as current. The file-item path skips the editor entirely, so the caller has to avoid picturing the document that is open right now. The browser side should skip it and leave it to be pictured on close, as well as avoid asking twice for the same edit and work through one file at a time.

Other code has to follow. `AppController::writePreviewsForDocument` should drop the snapshot of the read-only `DKWebViewController`. A text document with an editor goes through the document path; one without an editor but with a file item goes through the new file path. It also needs a file-item method of its own, passing `m_PNGWebViewFactory`, that the scope view controller can call for files without previews.

A test should use a fake web view factory and pin down several things: a preview is stored for a file item's current edit, `updatePreview` runs only on success, and the completion arrives on the main run loop. It should check that a null item and a factory returning no view give errors 1 and 4. It should also confirm the document path still stores a preview the same way it did before.